The test code sits outside the project's namespace. Project types and helpers such as ChildProcess, ReadWholeFile and the test fixtures are presumably being moved into a shared `quor` namespace, and the tests need to resolve them from there. These files also drift from the project's formatting style, with over-long lines. The tests should compile against the namespaced code and read consistently with the rest of the tree.

This end-to-end test runs the quor binary headless with --once against a real Dovecot server. It checks the pass output, checks that a POPLastMsg0 marker lands in the profile, and checks that a second run reports no new messages. Its anonymous namespace sits at global scope, so unqualified names like ChildProcess, ReadWholeFile and the fixture helpers must be global. If those are moving into `quor`, as the sibling tests suggest, this file stops compiling. I'll wrap the existing anonymous namespace in `namespace quor` rather than add qualifiers at every call. That keeps the test bodies as they are, and it matches how the pass test is handled. The standalone programs with their own main use `using namespace quor` instead, because main must stay global.

While I'm here I'll reflow the two long expectations to the formatter's column limit: the HasSubstr concatenation and the MatchesRegex call on the profile. The strings and the regex stay identical, so behaviour is unchanged. No new test is needed. The existing one should still pass, and it pins down the output text and the saved marker as before. I still need to check that every helper this file uses really lives in `quor`.